The grain pool's bit-for-bit reference tests cover only two paths: the AVX2 path and the baseline path with wide vectors switched off. The batched reader steps are getting AVX-512 versions of their hottest loops. These must produce exactly the same bits as the model. On a machine with AVX-512, the AVX2-only path, which is what processors without AVX-512 run, must also stay covered. The tests need to prove three things. The widest path matches the model bit for bit. AVX2 alone still matches. The two vector switches nest the way the header promises.

Today the test file has a `WideVectors` guard that sets `GrainPool::setWideVectorsEnabled` and restores the saved value. `BaselineVectorsMatchBitForBit` runs seeds 1 to 20 through `runScenario` with the guard set to false. Other tests run processor-like scenarios with the default setting, which is AVX2 where the processor has it. Once AVX-512 paths exist, the default on a capable machine becomes AVX-512. Nothing would then exercise AVX2 alone there, and no test would confirm that the 512-bit code rounds the same way as the model. The AVX-512 code turns off floating-point contraction under `GCC optimize ("fp-contract=off")`. A fused multiply-add could otherwise slip in and change the bits, and that risk is exactly what a test has to catch.

I want a second guard, `WidestVectors`. It sets wide vectors on, sets the widest switch as requested, and restores both afterwards. Holding a `WideVectors` member does this in order. That member is constructed first, so the widest setting is applied after AVX2 is on, which matters because `setWidestVectorsEnabled` ANDs its argument with `wideVectors`. The destructors run in reverse order, so the widest value is restored before wide is restored. There is one subtlety. Restoring wide to true also re-derives widest from the processor's capability, so the final state equals the saved state only when the saved states were consistent. That is fine for tests that start from the defaults.

I could copy the seed loops into each new test, but a small `runMixedScenarios (firstSeed)` helper keeps them aligned. It runs 12 plain scenarios from `firstSeed`, 10 processor scenarios from `firstSeed + 100`, and 4 processor scenarios with the extra flag from `firstSeed + 200` at 200 samples. It returns early on a fatal failure so one broken path doesn't flood the log. Offsets of 400 and 600 keep the new tests' seeds clear of each other within each kind of scenario.

Some edge cases apply. On processors without AVX-512, the widest test should skip with `GTEST_SKIP` rather than pass vacuously. The AVX2-only test should still run there, and asserting that widest is false holds either way. On a machine without AVX2, the "AVX2 alone" test quietly falls back to the baseline. That is acceptable, since the guard cannot force what the processor lacks.

The nesting rules deserve their own test, `VectorSwitchesNest`. Turning wide off must turn widest off too. Enabling widest while wide is off must do nothing. Turning wide back on must bring widest back exactly when `hasWidestVectors()` is true. Turning widest off alone must leave widest false. It must also leave wide on wherever AVX-512 exists, which I check as wide enabled or no AVX-512 present, because wide can only be on if AVX2 exists. That holds because the processor check for AVX-512 requires AVX2. The test restores through `WideVectors`, which resets both switches.

Finally, the baseline test should also assert that widest is false once wide vectors are off. That pins down that the baseline run really is scalar and not secretly AVX-512.